The engine's test sources do not match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. The shared test helper header is included after the engine headers instead of first. Long table literals and expectations are wrapped by hand and do not follow the configured column packing. Closing namespace comments use two spaces before the `//` instead of one. Bring these test files into line with the formatter's output so that later formatting runs leave them alone and real changes stay easy to review. No test behaviour should change.

Right now the kana-widening test file includes "engine/cp932.h" and "engine/hantozen.h" first, then "test_text.h" after a blank line. The `rows` table in `HanToZenBytes.WidensKanaAndMergesMarks` lists one input/expected pair per line. Both `namespace` closers are written as `}  // namespace`. The quote and reflow-property tests follow the same pattern. The problem is not a bug. These files simply drift from what the formatter emits, so anyone who runs it on an unrelated edit picks up noise in these files.

I'll apply the formatter's output rather than hand-tune anything. In that output "test_text.h" goes first in its own block, ahead of the engine headers. The pair table packs two pairs per row, with the columns aligned. In the quote test the wrapped `unquoteText` expectation joins onto a single line. In the reflow property test the `kBodyPieces` and `kHeads` arrays become aligned columns. Every namespace comment gets a single space before `//`. I'll keep the header comment in the reflow file above the includes. I considered adjusting the formatter config so it matches the current hand layout, but it is easier to keep the whole project on one style, and other test files probably need the same pass, so I'll check them as well.

Because this is purely cosmetic, the thing to protect is content. Every string literal must come through unchanged, including the half-width kana, the combining marks, the emoji and surrogate pairs, and the empty-string row. The count and order of the table rows must stay the same, and so must the contents of `kBodyPieces` and `kHeads`. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should report no changes.